On a wide board, my own name shows no microphone mark, even though the narrow layout shows one once voice chat starts. The narrow layout handles this mark itself, so the two layouts can drift apart. The wanted outcome is that both layouts show the same mark beside my name and keep it current as voice chat starts, mutes or waits on a request.

Right now the narrow area's header owns the mark itself. It holds a VoiceMicIndicator, a m_micShown flag and three private helpers. followVoice connects to VoiceController::changed, because a press of the microphone button changes no room state and so brings no new inputs. applyVoiceMark shows the indicator only when the controller is initialized and sets its mark from the muted and pending states. placeVoiceMark puts it beside the name as drawn, using nameMarkRect and the advance of the first visible line, capped at the label width. The wide player parts have none of this, so my name there carries no mark. Copying that logic into a second place would repeat the signal wiring and the placement math.

I am moving all of it into one MyVoiceMark widget declared in name_mark.h. It gets a show(controller, nameLabel) call and an indicator() accessor, so micIndicator() keeps working for existing callers. The narrow area only stores the controller in setInputs and calls show after laying out the name in place(). The wide parts build the mark only for my section and call show within apply. The mark still has to follow changed by itself, hide when the controller is null or uninitialized, and follow the ellipsis-cut name. A test should pin down that the mark appears and tracks muting on the wide layout as well as the narrow one.